Choosing the additional-questions menu item opens 追加問題.txt directly in the game's own folder. On an installed copy that folder is often not writable by the player, and editing it changes the shipped file itself. The player should instead get a personal copy in their per-user folder, made from the shipped file the first time and never overwritten afterwards. Once that copy exists, the game should load its extra questions from it. The shipped file should stay untouched. If the copy cannot be made, the player should see why.

Today the A1 menu action calls OpenTextFile on S.AppDir / kTuikaFileName, and FormCreate loads the additional questions from S.AppDir. Editing and reading both go through the application folder. The fix gives the player a file of their own under S.UserDir. I am adding two small functions next to LoadTuikaMondai. TuikaFolder picks the folder to load from: userDir if the file exists there, otherwise appDir. TuikaFileForEditing returns the user copy if it exists. Otherwise it creates userDir, copies the shipped file in, and adds owner read and write permissions in case the shipped file was read-only.

I use copy_file with the default options rather than overwrite_existing. That way a file that appears between the exists check and the copy is never replaced, so the player's edits are never lost. If the shipped file is missing, or the folder or copy fails, the function returns an empty path and an error naming both paths. The menu handler then shows that error after the usual "could not open" message instead of opening anything. FormCreate has to pass TuikaFolder(S.AppDir, S.UserDir) to the loader. Deciding by whether the user file exists keeps players who never edit on the shipped questions. That includes new shipped content after an update, until they make their own copy.

The tests should pin down several things. The first open copies the shipped bytes exactly and moves TuikaFolder over to userDir. A second open after edits returns the same path without copying again. Loading then reads the edited question, and the shipped file is unchanged. A missing shipped file gives an error that mentions 追加問題.txt and leaves no user file behind. The menus test needs updating so it expects the opened path to be the user-folder copy.